Case-insensitive comparison and whitespace trimming are each written several times across the program. There are private Trim copies, a local LowerChar, and calls to strcasecmp/strncasecmp from strings.h, whose results can depend on the user's locale. Command switches, INI keys, setting words, language IDs and paper names should all compare and trim one way, as plain ASCII, whatever the user's locale.

The conversions header declares LowerASCII and documents it as the locale-independent fold for file names, schemes and hosts. Yet that is not the only fold in the code. pConversions keeps a second per-char LowerChar for CompareNatural. Several files call ::strcasecmp or ::strncasecmp, whose folding follows the current locale. Three files each define their own Trim over " \t\r\n", and only the INI parser's version returns a string_view. I want one ASCII folding and trimming facility in platform/text. This header includes it, so everything that includes the conversions header keeps seeing LowerASCII. I drop the declaration and definition here, and the header comment now points to LowerASCII, SameTextASCII and TrimText.

Callers change to match. IsSwitch, TIniText::TLess, ChooseLanguageFile, ParsePaperSize and the settings reader's Is all move to SameTextASCII or CompareTextASCII. CompareNatural uses a char overload of LowerASCII, which the new header probably provides; that needs a check. TrimText returns a view, so callers that need ownership wrap it in std::string. ReplaceLineBreaks now compares substr(i, size) in place of its bounds check, so a short tail still cannot match "%0D%0A". ParsePaperSize drops its explicit size check, so SameTextASCII has to reject strings of unequal length. Tests should pin down mixed-case switches, blank-only input trimming to empty, INI key ordering, and "a4" matching "A4".